When a long LZ77-10 unpacking lengthens the decode buffer, the next unpack of any entry clears only the first 1 MiB. The old tail survives and can be read as stale data. After each unpack the buffer should hold exactly what a new buffer would, as the CLI's does.

Today UnpackEntry grows the buffer to kDecodeBufferSize only if it is shorter. It then zeroes the first kDecodeBufferSize bytes. An LZ77-10 header can announce a larger size and lengthen the buffer, up to 16 MiB in the decompression test. That tail is never cleared, so a later unpacking still sees it. It stays visible directly, and also when LZ77-10 lengthens the buffer again, because resize keeps the existing bytes. I could zero the whole buffer at its current length. Instead I will always resize to exactly kDecodeBufferSize and then fill with zeros. That drops the tail, so any later lengthening yields fresh zeros, and the buffer matches a new one.

The header comment needs updating to say this, and the "must hold at least" precondition goes away. In the decompression test, the refresh after the 16 MiB case should now expect the size to be kDecodeBufferSize and the last byte to be zero, not 0x5A. The unpack test should change too. For every scheme from 1 to 4, no byte from an earlier long unpacking may survive. For schemes other than LZ77-10, the size should also come back to 1 MiB.